Today there is no way to keep files in certain folders out of a cleanup. Any file in the results list can be checkmarked and sent to the trash, including the master library. Users want to declare folders as protected. Files in those folders must never be moved to the trash, whether through the delete button or the single-file "Move to trash" command, and whatever marked them. The user should be told when checkmarked files are being held back. Users also want a right-click command to say that a file is not a duplicate of the others in its group.

Right now, toggling checkmarks on a selection calls setCheckState on each row directly. ToolButtonDeleteClick walks the rows in list order and collects every checked file name, adding each distinct file's size once to the byte total, then asks for confirmation. MoveRowFileToTrash goes straight to its "Move ... to the trash?" question. Nothing in any of these paths asks whether a file may be touched, so a library folder the user cares about gets no protection.

The row side is being reworked elsewhere. A row now carries a Protected field, and ShowRowProtection removes the check box from protected rows, clears their check-state data and gives them a lock icon. AddFileItem applies it from FProtectedFolders.Contains. Hiding the box is not enough, though. Marks can come from rule-based marking, from folder marking, or from a protected-folder list that changes after the rows were built. So the destructive paths in this file have to ask again at the moment of deletion. I check both row->Data().Protected and FProtectedFolders.Contains(fileName): the flag covers what the row knew when it was built, and the live lookup covers folders protected since then.

In ToolButtonDeleteClick I count refused files rather than just skipping them, and show one Information message with singular and plural wording. This tells the user why some marked files stay put. If every marked file was refused, the "Please checkmark the files you want to delete first!" prompt would be wrong, so it only appears when nothing was refused. The function then returns without the Yes question. Refused files don't add to the byte total shown in the confirmation, because they're skipped before counting. In MoveRowFileToTrash a protected file gets an Error message naming the file, and the function returns before the question.

ToggleCheckmarksOfSelection switches to SetRowMarked rather than setting the check state directly. Presumably that helper, in the new marks file, declines to check protected rows and keeps the marks status line current. With a bare setCheckState, space-bar toggling could put a check state back on a protected row, which ShowRowProtection deliberately leaves without one. That would reintroduce the box. The exact behaviour of SetRowMarked still needs a look.

The context menu gets a separator and a "Not a duplicate of the other files" entry, routed in RunRowCommand to MarkRowNotDuplicate. This is the per-pair exclusion the marks file remembers and can later forget. The command string lives with the other command constants so that the menu and the dispatcher share one spelling.

Tests should pin down several things. A checked row in a protected folder never reaches the trash service, and the info message reports the refused count. When only protected files are marked, the function returns without the "checkmark first" prompt or a confirmation. A folder protected after the rows were listed is still refused even though the row's flag is false. The single-row trash command shows the error and skips the question. Toggling marks on a selection that includes a protected row leaves that row without a check state. Choosing the new menu entry reaches MarkRowNotDuplicate for the clicked row.